Refiling a moving box in the farfield costs too much per frame. Each call clears the entry's pair list even when it is empty. It also rebuilds the node's region, halves and child box, and tests descent twice, just to learn that the entry can stay where it is, which is the common case. Refile should take a much cheaper path for a box that keeps its place. The resulting tree, pairs and walk order must stay exactly as a remove plus insert would give them. Callers also want a cheap public check for whether a new box matches the one already filed, so they can skip refiling.

Today `QfpFarfieldRefile` always calls `QfpFarfieldPairTableRemoveAll`, keeps a copy of the old box, stores the grown box and files it in the grid. It then asks `StaysInPlace`, which reads the node's region and halves it. It works out the fits, checks the region's `never` flag and `InRegion`, and checks that each axis half fits the entry's octant. It builds the child box, runs `CanDescend` on both the new box and the old one, and may also read the leaf count and `freeNode`. Almost none of this depends on the new box. It depends on where the entry sits, and that changes only when the entry is pushed onto a leaf list or a node's own list.

So I will do that work once, when the entry is located. A small helper will replace the bare writes to `locations` in `PushLeafItem` and `PushOwnItem`. It records the location and computes a per-entry placement: the keep bounds, the two half planes of the region the entry lives in, and a rule word. The rule word holds the region's strict bits and a kind. The kinds are root own list, shallow (the entry must not fit deeper), deeper (it was descendable into its leaf's child and must stay so), and never. For a leaf slot I derive the child region with `QfpFarfieldChildRegion`. For an own list I use the node's region. `CanDescend` runs once, against the box filed at that moment, so the old box no longer needs to be kept. `StaysInPlace` then becomes one region test, one fits test and a switch on the kind. `InRegion` takes the placement and the strict mask in place of a node region.

The leaf count check exists only because a full list may be waiting for a node to split. A list reaches four descendable entries only after `Split` finds no free node. I will raise a `splitWaiting` flag there, starting at zero in init. While it is clear, or while no node is free, a deeper entry stays without reading the list. The flag is never cleared, which is conservative: at worst it costs the count read the old code always paid.

Two more cheap wins. If the pair list links back to the entry itself, it is empty and the remove-all call can be skipped. `Grown` splits off from `StoreGrown` so that a public holds-box check can compare a candidate box, grown the same way, to the filed one on all three axes. `QfpFarfieldRemove` should also reset the entry's grid `seen` mark to not filed, probably so a removed entry's leftover grid state cannot be taken as current later. I still need to check the grid code to confirm that.

Edge cases need care. The root's own list also holds boxes outside the world box, so its kind ignores `never` and keeps the rule of staying while outside the region or while it cannot go deeper. NaN bounds must still pass the inclusive lanes as before. A `never` region anywhere but the root's own list must always force a re-place. The placements array, the rules array and the flag need space in the struct and in the sizing code elsewhere. The placement-of function needs a declaration in the header.

Tests should pin down that refile gives the same tree, pair table contents and walk order as a remove plus insert. They should cover boxes that stay shallow, become descendable, stop being descendable, leave an octant, and leave the world box from the root list. They should also cover an exhausted node pool with a list of four or more, both before and after a node is freed. Refiling after removal must return 0. The holds-box check must be true for the same box and false for any one-axis change.